On high-density screens the picture preview comes out blurry. The loader builds the preview at the logical size the board shows, so at a ratio of 1.5 or 2 Qt has to stretch it up to fill the device pixels. We want the preview decoded once, straight to the board's size in device pixels, and tagged with that ratio, so it draws sharp and pixel for pixel. The game's rules must keep seeing the same logical numbers. The divisor and the full size must not change, and at a ratio of 1 nothing should differ from today.

Right now `previewGeometry` takes a `devicePixelRatio` and throws it away with `Q_UNUSED`. Both it and the `previewSize` lambda in `decode` go through the local `previewSizeOf`. That helper divides each side of the full size by the divisor and rounds with `roundHalfEven`. `decode`, `decodePicture` and `loadPicture` then build a preview at logical size and never mark it with a ratio. On a dense screen it gets stretched, which is why it is soft.

My fix is to put the ratio into the size itself. The new size is full divided by the divisor, times the ratio, rounded half-even once at the end. I am not rounding the logical size first and then scaling it, because that rounds twice and lands a pixel off on fractional ratios. The test row with 2000x1301 at 1.25 and divisor 3 is meant to expose exactly that. I am also not scaling the finished logical preview up afterwards, since that is the blur we are trying to get rid of. The divisor still comes from `divisorFor` on the full size, so it stays the same for every ratio.

This helper replaces `previewSizeOf` and moves out of the anonymous namespace as `devicePreviewSize`, so tests can call it directly. `decode` captures the ratio by value for its sizer, and `decodePicture` passes it in and sets it on the preview after `forceOpaque`. `loadPicture` gets a ratio parameter too. Every caller of `loadPicture` needs a look, because they now have to pass one. The mapped-memory path in another file calls `setDevicePixelRatio` on its own preview as well, so both loaders behave the same. The check in the tests that compares against Qt's reader now reads the ratio back from the pixmap.

Edge cases to cover. At divisor 1 a ratio above 1 means the preview is larger than the source, for example 400x300 at 1.5 gives 600x450. The decoders have to handle being asked to enlarge. At divisor 2 and ratio 2 the preview is the whole picture. At ratio 1 the result should be the same as today.

The test should pin `devicePreviewSize` to concrete numbers for each row. It should also decode a patterned image at those ratios and check three things: the preview size, the ratio set on the preview, and that the pixels match Qt's reader asked for the same device size.